The plan store tests check each operation's result, but none checks where the results are delivered. The plans state chains continuations onto the futures the store returns, and it relies on both successes and failures running on its own thread, not on the database worker. If delivery ever moves to the worker thread, the state would be touched from the wrong thread. Add a test that pins down same-thread delivery for both outcomes.

The store hands back QFutures that resolve on the database's background worker. Its header says that worker runs a Qt event loop, so a QCoreApplication must exist. The plans state attaches a .then with a context object and an .onFailed, and expects those callbacks on its own thread. Nothing in the present tests checks that. A test that only reads the result after waiting would pass even if continuations ran on the worker. I want one test that copies that usage and records QThread::currentThread() inside each callback.

I cover a success and a failure in the same test. createPlan with a snapshot should produce a plan named "Created". updatePlan on a missing id ("plan:none") should fail with a DatabaseError whose message is "Plan not found". A context QObject living on the test thread makes Qt post the continuations back there, but only if that thread's event loop turns. Blocking on the future would not run the callbacks at all, so I use QTest::qWaitFor with a generous timeout, which spins events until both thread pointers are set. This needs QTest and QThread included. The .then on the failing update adds a failure if it ever runs, so a wrong success shows up. After the wait I assert both recorded threads equal the test's current thread and check the name and the message text.